The loan entry rules tests still include one that pins the mode-selector lists, term captions and field clear texts for the Repayment and Principal pages. That behaviour is being retired from the rules layer, so the test now asserts on something the project no longer wants to keep there. It should go, so the suite covers only rules that are still part of loan entry. The other loan entry rule tests, such as the one for rewriting a field's text when it is left, must keep passing unchanged.

The test ModeListsCaptionsAndClearTexts covers three helpers together. InitialModeList should give 9 modes for the Repayment page and 7 for Principal, with the Principal list ending in "Semi-Annually [2]". RefillModeList maps a position to a term caption and a refilled list. Positions -1, 0 and 1 give "Term (Months):" with five modes starting at "Monthly [12]" and ending at "Annually [1]". Position 2 gives "Term (Days):" with only "Daily [1]". Position 3 gives "Term (Weeks):" with two modes, "Weekly [7]" and "Bi-Weekly [14]". LoanZeroTexts gives per-page clear texts: "0.0000" for field 1 on Repayment, "0.0000" for field 3 on Principal, and "0" for another Principal entry.

If these helpers are leaving the rules layer, the test either stops compiling or pins behaviour that nobody relies on any more. I could port the assertions to wherever mode selection ends up. But that means guessing at an interface that probably belongs to a different unit, and it keeps a test of the wrong layer alive. Deleting the whole test is simpler and more honest than trimming it down to one or two of the helpers. Those helpers are the very thing going away.

The neighbouring tests, FaultsStoreFirstAndThrow and LeavingAFieldRewritesItsText, stay as they are. I still need to search the project for other callers of InitialModeList, RefillModeList, ModeListRefill and LoanZeroTexts. I also need to check whether includes such as string_view or other headers in this file are still needed once the test is gone. No new test is needed, because nothing new is being added. The remaining suite just has to build and pass.